Every port module repeats the same tail when it builds its register map: check whether the branding supplies an XML description, add it if so, extend the map with the custom registers, then finalize it. The register base class also declares sixteen read/write hooks one by one, each with its own stop-the-process body. That is a lot of copy-paste. Adding a register value type, or changing how an unimplemented hook fails, means touching many places. I want both expressed once. Module behaviour, the failure messages and the existing `using` declarations in modules must stay as they are.

GenTLRegMapPort declares DoReadRegister and DoWriteRegister for four value types: std::string, uint64_t, uint32_t and int32_t. It declares DoReadCustomRegister and DoWriteCustomRegister for the same four. All sixteen are public virtuals. Each is defined separately to call MorloAssertionFailed with "Unexpected register access" or "Unexpected custom register access". The only real variation is the value type, whether the register is custom, and that a write takes a string by const reference but a number by value. On the map-building side, modules such as GenTLSystem and GenTLLocalDevice each fetch the branding description, skip it when empty, call AddXmlDescription with the module's description id, then ExtendRegMap and FinalizeRegMap.

For the hooks, I'll write one class template per value type holding the four virtual hooks. A second template inherits it for a pack of types and pulls every hook name into a single overload set with pack-expanded using-declarations. GenTLRegMapPort then inherits that for the four types. The write parameter type comes from std::conditional_t: const T& for std::string, T for the numbers, so the signatures match today's and existing overrides still override. A macro would also remove the repetition, but the template keeps real declarations, and adding a type becomes one entry in the list. The shared failure goes into one [[noreturn]] function taking a custom flag. The default bodies then need no return statement, and the two message texts stay the same. One small cost is that __FILE__ and __LINE__ will point at that function rather than at each hook.

A few details need care. Without the using-declarations in the pack template, the names from different bases would be ambiguous, and the documented pattern of modules writing "using GenTLRegMapPort::DoReadRegister;" depends on lookup in GenTLRegMapPort finding one merged set. I believe that works, but I'll confirm it compiles against every module. uint32_t, int32_t and uint64_t remain distinct overloads, so resolution is unchanged. The hooks move from public to protected. GenTLRegMapPort's own DoReadPort and DoWritePort call them through this, which is allowed. Any outside caller would break, so I still need to search for one.

For the map tail, I'll add one member that takes the XML text, file name, SHA-1 and description id. It adds the description only when the text is non-empty, because an empty text means the branding has none, and then runs ExtendRegMap and FinalizeRegMap. Modules replace their copies with a single call. In GenTLSystem the description is currently added before the debug registers and would now come after them. The overlap checks don't depend on order, and the map is probably ordered by RegisterCompare anyway, but I'll check that nothing relies on insertion order.

Other modules with the same tail, probably the interface, device and stream ones, should switch too, and the header comment on map building should mention the new shortcut. Alongside this, I'm tidying other repeated code in the same modules: event registration and selector clamping and lookup move into shared helpers. These are separate concerns, but the same kind of cleanup.

Tests should check a few things. A module that overrides only some hooks, with the using-declarations, still dispatches reads and writes of each type to its overrides. An unimplemented standard hook and an unimplemented custom hook each stop the process with the matching message. Completing a map with an empty description text adds no description register but still adds the custom registers and finalizes the map. With a non-empty text, the description is served under the given id.